The rx list, option and channel information pages each carry their own copy of the same F1 help handling, which is repetitive and easy to get out of step. Every configuration page should open its help topic on F1 in one consistent way.

Today FormRxList, FormOption and FormChannelInformation each declare a public ShowHelp that calls UiSeam::Instance().ShowHelpTopic(this, HelpTopic(), codeplug().IsEnglish). Each also overrides keyPressEvent to catch Qt::Key_F1, call ShowHelp and pass every other key to ConfigPage::keyPressEvent. The three bodies are identical and differ only in the page's HelpTopic(). I would rather have this behaviour live once, probably in ConfigPage, so I can delete the per-form overrides and declarations than keep patching three copies. Keeping the copies and adding a fourth for every new page is the pattern I want to stop.

I still need to check what relies on the per-form ShowHelp. FormOption's eventFilter catches F1 on textLocalID_, and the grid and editor key handlers in the other two forms may also reach ShowHelp. Those callers must still resolve once the shared version exists. HelpTopic() has to stay overridable per page. A test should press F1 on each of the three pages and confirm that help opens with that page's topic and language flag, and that other keys still reach the base handler.